The skinned jukebox window draws its own frame and title bar, so the system's decorations are gone. Today that leaves the user unable to move the window by dragging its title, or to resize it from its bottom-right corner. The window should follow a drag on its title panel. A small grip at the bottom-right of the right and bottom frame panels should show a diagonal sizing cursor and resize the window when dragged. A drag must not count as a click on the title. In full screen, neither moving nor sizing should happen, and the grip cursor should not appear.

The window is frameless and skinned. It already watches its own panels for mouse presses: pressedOn_ and pressedAt_ record where the left button went down, and PanelClicked handles a press and release without a drag. Nothing turns a drag on the title into a window move, and nothing sizes the window from the edges. The frame panels for the right and bottom edges are probably created as locals, so I have to keep them as opnlBodyRight and opnlBodyBottom. I will expose them through BodyRight and BodyBottom so tests can reach them.

Where the platform offers it, I would hand off to the system move or resize, since that behaves best under a window manager. Xvfb without a window manager has none, and tests must still see geometry change. So I fall back to following the mouse myself. A small state, drag_ (None, Move or Resize), together with dragBounds_ taken at press, lets FollowDrag apply the global offset either to the position or to the size. TitleMouseMove starts a move once the press turns into a drag, so the click that opens Help/About is not fired. GripMouse handles press, move and release on the two frame panels. It also sets SizeFDiagCursor while hovering in the grip and the arrow outside it. The grip is kGripSize pixels square at the bottom-right, and the static InGrip tests a panel point against it. Full screen disables everything, including the cursor change.

The tests pin down several things. A title drag of (50, 40) moves a 500×400 window from (20, 30) to (70, 70) and does not trigger About. The same drag leaves a full-screen window alone. Four pixels from the corner is in the grip. Fourteen pixels up on the right panel is not. The bottom panel's cursor switches between diagonal and arrow. A grip drag of (30, 20) grows the window to 530×420 without moving it. A drag 15 pixels from the corner changes nothing.